In the PF window's quantity cell editor, a paste the editor cannot take is refused without a word. This covers text too long, a letter, a decimal point or a line break. The user sees nothing happen and gets no reason why.

Every way a text arrives should tell the user once, with the same "not numeric" warning the other numeric boxes give: Ctrl+V, Shift+Insert, drag and drop, the middle button where the system has a selection, and input-method commits. The editor should stay open and keep its shown value, so that Enter afterwards stores the number that was there, not the paste.

Today the cell editor's filter turns away any paste, drop, middle-button release or input-method commit that would leave more than digits. It does this through a silent check against the editor's text. The refusal itself works: the existing test pastes "1.5" over a selected "1000" with Shift+Insert and Ctrl+V and finds "1000" still there. The gap is the feedback. A user who pastes "1.5" or a copied line ending in a newline just sees nothing change and may think the paste failed for some other reason.

I want the refusal to carry its message. The natural place is the one shared refusal path in the cell editor, so that every way in reports the same warning, rather than adding a message per event type. Showing a message box has a side effect, though. It takes the focus, and the filter treats a non-popup FocusOut as the end of the edit, which commits and closes the editor. That would defeat the point, because the user would be told "not numeric" and find the cell edited or closed behind the dialog. So while the refusal is being told, focus-out must not end the edit. A flag held with a scoped rollback around the telling is the simplest guard, and it also resets if anything unwinds.

The existing paste test now has to expect two warnings, one per paste. Otherwise the scripted sink would see messages nobody asked for. The data table test that uses the same editor also needs a warning expected for each refused case. The same kind of rule is probably wanted in the search window's code box and the print dialog's copies box, so the check for every way of pasting should be a shared test helper rather than something written again for each box.

The new test should start from a shown 142. It should run each unfit text ("1234567", "x", "1.5", "2\n") through every paste way and expect each one refused whole and told once. It should expect "123456" to be taken silently and the editor to stay visible. I want it to run again on the virtual display, where the middle button pastes the selection.

Finally, the test has to cover a refused paste over a full selection. With the shown value selected, pasting "1000000000" by Ctrl+V should warn once and leave the selection exactly "142", which shows the message box did not disturb the editor. Enter should then close the editor and store 142 both in the grid cell and in the work list's Quantity. That is the end-to-end promise the user relies on.